Several source files each keep their private helpers in a namespace with the same generic name, and several define a helper with the same name and signature (`isOption`). When these files are compiled together in a single translation unit, such as in a combined or unity build, those definitions clash and the build fails. Each file's private helpers should stay distinct, with no change in behaviour.

This file puts `g_tradingAllowed` and `isOption` inside an anonymous namespace nested in `detail`. The basket-margin, order-margin and scrip-finder files use their own wrappers, `basket_margin_detail`, `order_margin_detail` and `scrip_finder_detail`, and each defines its own `isOption` taking a string. An anonymous namespace only keeps names private to its translation unit. If the build merges several of these sources into one unit, which is probably the setup that breaks, every `detail::{anonymous}` becomes the same scope and `isOption` is defined more than once.

I'll give each file's wrapper its own name, here `watch_order_commands_detail`, and update each qualified use: `SetTradingAllowed`, `TradingAllowed` and the option check in `OpenOrderFromWatch`. Moving one shared `isOption` into a header is tempting, but it doesn't cover the other colliding helpers such as `trim`, and it couples unrelated files. Taking these files out of the combined build would hide the problem rather than fix it.

The other files already have the same rename. Any other sources that still use a bare `detail` wrapper need checking too. Behaviour must not change, so the checks are:
- a combined build that includes all these files compiles;
- `TradingAllowed` returns what `SetTradingAllowed` last stored;
- series "OS", "OI" and "OC" are still treated as options when opening an order from the watch.